Three HTTP handling gaps need closing. First, date parsing accepts only the IMF-fixdate form, but HTTP still asks recipients to accept the obsolete RFC 850 and asctime forms. Those should parse to the same instant, and near-misses should still be rejected. Second, when a request path contains dot segments or doubled slashes, the folder and trailing-slash redirects point relatively, so the browser resolves them against the uncleaned path and lands in the wrong place. Those redirects should point absolutely at the cleaned path. Third, the range unit should be matched case-insensitively. Tests should also read bodies correctly when a response streams from a file.

Right now parseHttpDate requires exactly 29 characters, ", " at offset 3 and " GMT" at the end, so anything else fails. That is why the test lists "Sunday, 06-Nov-94 08:49:37 GMT" among the bad inputs. The parser is being extended to recognise the RFC 850 form by a comma after a full weekday name, and the asctime form by its fixed 24-character layout with a space-padded day. So the test moves that string to the accepted side. It should check that each obsolete form of the known 1994 date and of the 2024 leap day parses to the same time_point as the fixdate. For the leap day, "29-Feb-24" has to read as 2024, and the two-digit year rule (below 70 means 2000s) covers that. The rejection list should pin the edges: the wrong zone in RFC 850, slashes instead of dashes, a two-digit year in asctime, an unpadded single-digit day ("Sun Nov 6" with one space), and dashes in the clock field.

The redirect cases come from how the static handler answers a folder without a trailing slash, or a file with one. It sends a relative Location such as "pdfjs/?v=2" or "../digits.txt". That is right when the request path is already clean. But a browser resolves a relative Location against the path it actually requested. If that path was "/lib/pdfjs/.." or "/lib//pdfjs", the result is not the cleaned target. I could try to compute a relative reference from the raw path, but that is fragile with repeated slashes and dot segments. When the raw path differs from the cleaned one, it is simpler to emit the absolute cleaned path with the trailing slash added or dropped, and keep the query. The existing relative cases for clean paths stay as they are. The new cases pin the absolute form. "/lib/.." should go to "/", "/docs/../lib" to "/lib/", and "/lib/pdfjs/../../digits.txt/" to "/digits.txt". The query must survive, as in "/lib//pdfjs?v=2".

For byte ranges, the unit token is case-insensitive in HTTP, so "Bytes=0-0" and "BYTES=8-" should give 206 with the right Content-Range. The range parser probably compares the prefix exactly today and needs a case-insensitive match. A single-byte range and an open-ended range with mixed case cover both branches.

Finally, responses can now carry a file source with an offset and length instead of an in-memory body. So the disk-file test reads the body through the testing helper bodyOf, which reads from the source when one is set. The router tests use the same helper. The helper's header already includes the response and file-tree headers, so the test file should only need the call changed. Whether other assertions on body in this file also need the helper still needs a look. Those cases may only pass today because their responses happen to be in memory.

What the tests should pin down overall is that the accepted forms produce equal time points, that near-misses of each form fail, that redirect targets after cleaning are exact strings, and that the mixed-case range units yield the same ranges as lowercase.